The playthrough autopilot re-evaluates its movement plan every single tick, so it dodges with machine-perfect reflexes. That says little about whether a human could survive a mission. I want a `--reaction TICKS` option so the pilot only looks at the field every N ticks and holds its keys in between, like a player.

Right now Autopilot::Steer scores every entry in the plans table with PlanCost on every tick and presses the keys for the cheapest one. Frame-perfect re-decisions hide how hard a mission really is. The fix is to give Autopilot a reaction interval and remember the chosen plan. It recomputes only when nothing has been chosen yet or when Tick % Reaction == 0, and otherwise reuses the stored plan. Storing a pointer into plans is fine only because that table probably has static storage; this needs a check. I prefer holding the full plan over merely delaying the inputs, because a player commits to a direction between glances. Firing and the other key logic still need a look to see whether they should also wait.

The option has to travel from ParseArgs through Play and Session into the constructor, so I'll pass Options instead of just the banned list. Reaction must be clamped to at least 1, to avoid a modulo by zero, and it defaults to 1, which keeps today's behaviour. A test should confirm that reaction 1 gives the same results as before, and that with a larger value the keys stay the same between decision ticks.